The reply-forward settings record spells out its database columns three times: once when loading, once in the INSERT, and once in the partial UPDATE. Each list has to stay in the same order as the "touched" bits that decide which fields an update writes. Adding or renaming a column means editing every list, and a slip silently writes the wrong field. This record should describe its columns once, the same way the reply, sent-item and group-contact records are being moved to. Loading, inserting and partial updating must behave exactly as they do today.

Today `LoadRecord` reads eight fields one by one with `ReadInteger`, `ReadText` and `ReadFlag`. For each read that succeeds it ORs a named bit into `touched_`. `SaveRecord` builds a separate `values` array, with the text fields trimmed and the flag converted by `toStoredFlag`, plus a parallel `columns` array of names. The INSERT is a hand-written string with `ClientNo` and `ClientSubAcNo` first. The UPDATE loops over the eight positions, keeps those whose bit is set in `touched_`, and appends the two keys for the WHERE clause. So the same column set lives in the load calls, the INSERT text and the arrays, and the bit constants quietly have to agree with the array positions.

The other record classes are getting a per-class column table built from `Col(name, &member, role)`. It is used for `read`, `insertSql`, `insertValues`, `updateSql` and `updateValues`. I want this class on the same footing, so I'll add a static `Columns()`. Keeping the local `columns[]` array and reusing it for reading would remove one copy, but it would still leave this class with its own mechanism. The shared table also covers the partial update if `updateSql` and `updateValues` take a predicate over column indexes, which is what the loop does now.

The bit layout is the constraint I have to respect. The eight data columns go first, in the order EmailWait, EmailAddress, SMSWait, SMSPhone, FAXWait, FaxPhone, NagWait, NoReplySenderID. That makes field i equal bit 1 << i, so the read callback can simply set `1u << i` when `ok` and `i < 8`. The two key columns go last with `ColumnRole::Key`, so reading them never marks anything touched, and the update can put them in the WHERE clause. The INSERT names its columns, so the keys moving from first to last in the column list doesn't matter. The trimming of the three text fields on write has to survive, so I'll wrap `Col` in a small helper that overrides the column's `value` to return the trimmed string. Numbers stay as they are.

Some things still need a look. I need to confirm that a bool column built by `Col` stores through `toStoredFlag`, just as the old array did; otherwise `NoReplySenderID` changes form in the database. Reading the key columns now also writes `clientAcNo_` and `clientAcSubAcNo_` directly, not through the setters. That should be harmless because the row was selected by those same values, but I'll check that the member and column types match. The header needs the `Columns()` declaration, and the table needs access to the private members. The named bit constants such as `EmailWaitBit` may now be unused here; I'll check whether anything else relies on them before dropping them. The table name string keeps its existing spelling, "ReplyFowardSetting".

The `<QStringList>` include becomes unnecessary once the manual SET building goes away, and `columntable.h` takes its place. The empty-`touched_` case still skips the UPDATE entirely, and a missing row still takes the INSERT path with every field.

A test should pin several things. For a new row, the INSERT names all ten columns and its values carry trimmed text and the stored flag form. For an existing row with only some bits set, the UPDATE lists exactly those columns, in bit order, with the two keys as the final parameters. Loading a row should set the right bits, and a column that fails to read should leave its bit clear. A save with nothing touched should issue no UPDATE at all.